The settings, batch and save code pass output format, sort order, output naming and resampling around as bare integers, and each caller decodes them itself. For example, the settings file hard-codes the png/jpg suffix choice. These settings should be typed values, decoded in one place, so the places that read them cannot drift apart.

Right now AppSettings::save builds the SaveFileName suffix inline. It checks outputFormat == 1 and picks ".png", otherwise ".jpg". That repeats the rule that outputFormatName in the image-save module already holds. BatchOptions carries sortType, nameType, outputFormat and resampling as ints, and sortBatchInputs and batchOutputName take raw ints whose meaning lives only in comments. I'm adding small enums for output format, sort order and naming, and I'm using the existing Resampling type in the options. Each gets one *FromInt decoder that keeps today's mapping: 1 is PNG and anything else is JPEG; 0 sorts by path, 1 sorts newest first, anything else keeps the given order; 0 uses the input name, anything else is numbered. The settings file itself keeps storing ints, so existing ini files still read the same.

The functions in this file and the other callers should use the decoders rather than repeat the comparison: the save-name text, MainWindow's convert button and the batch optionsFrom. The tests should pin out-of-range values, such as sortOrderFromInt(2) and (-1) giving AsGiven, and outputNamingFromInt(7) giving Numbered. They should also check that a PNG setting still produces a ".png" saved name.